An append to an existing file does not hold up at the program's end or on a failed flush. If the program ends while an append's bytes are still being written, the file keeps whatever part of them got in, even though the program's end is meant to leave every unfinished write's target as it was. An append is also answered before its bytes are on the disk, so a success can still be lost. What is wanted: an append that cannot finish leaves the file at its old length, and an append that is answered as done is on the disk.

Today `append_to` clears the setuid/setgid/sticky bits if any are set, then runs the filler on the open file. If the filler fails, it truncates back to `existing.info.st_size` and refuses. If the filler succeeds, it closes the file and reports an error only if close fails. Nothing forces the data to disk, and `PendingNames` knows nothing about appends. So when `end()` runs mid-append, it has no record to undo, and the partial tail stays in the file. That breaks the promise `PendingNames` makes: the end leaves every target as it was.

I want the append to register with `PendingNames` like the names of other unfinished writes. So before writing, I take a hold and record the open file and its old length with `add_append`, which returns a ticket. If no hold is granted, the end has already begun, and I refuse with ECANCELED before writing to the file. After the filler, I call `fdatasync`, and a failure there counts as a failed append. Syncing is the point of the answer, so `close` is no longer the error check. Then I take a hold again. If that hold is refused, the end has begun and cuts the file back, so I only report ECANCELED and leave the file alone. Otherwise I drop the ticket under the hold, and only then truncate on failure. Dropping under the hold means the end and the append never both decide the file's length.

This needs `PendingNames` to change shape. Records become tickets instead of (folder, name) pairs, name records keep their own folder descriptor, and `end()` truncates every recorded append. `write_content` passes `names` through. The other callers of `add` and `drop` probably need updating to use tickets, and I still need to check each of them.

A test should cover three cases. An append whose `fdatasync` fails with EIO leaves the file at its old length and is refused. An append cut off by the program's end leaves the old content only. An append that is answered leaves the old bytes followed by the new bytes. Injecting the `fdatasync` failure per thread keeps other threads' calls real.